kvc-tool can build the condition form, its options layer and the running indicator by class name, but not the report layer that report windows also use. That layer's form class should be buildable by name too, so report windows can be opened and exercised through the tool.

FindFormClass first registers the sample forms of the toolkit and of the controls. It then registers framework::TfrmBaseGene, run::TfrmBaseOpt and run::TfrmRunningWinC, and looks the name up with FindClass. A name is accepted only if it resolves to a class that inherits from TCustomForm. The report layer, run::TfrmBaseRpt, is never registered here. So asking for it by name fails, even though it sits on top of the options layer and now carries the local run.

The fix is to include run/base_rpt.h and add one RegisterClass call next to the options layer. I also need to update the comment here and the header's description so both mention the "options and report layers". A lookup of TfrmBaseRpt by name should return a class that passes the TCustomForm check. Registering it again on each call should be as harmless as it already is for the other classes, though I'd confirm RegisterClass tolerates repeats.